Motion checks among obstacle boxes are slow. Every pose a planner tries gets a full clearance measurement even when only a valid/invalid answer is needed, and motions that end inside a box or pass through one are only rejected after many small steps. A faster validity-only check is wanted that gives exactly the same verdict.

Right now pose_check and workcell_clearance work out the least clearance per body and per box. body_obstacles skips a pair only when its cheap bound exceeds the least found so far, so that the least stays exact. For the verdict alone, finish only tests out.least >= -kWorkcellTolerance with finite wall and floor and a non-NaN obstacle. So a body whose cheap lower bound already sits above the contact band needs no exact measurement. I'll declare workcell_valid, taking an already-posed kin, and pose_valid, which runs forward kinematics first. Factoring out body_bounds and pair_gap lets the new routine reuse the bounding-box gaps. A NaN box must still make every pose invalid, as must a NaN joint.

The planner's CertifiedMotion can then probe the end pose and the midpoint with pose_valid before stepping, but only when there are obstacles, so that plans among the wall alone keep their tallies. A test should compare pose_valid against pose_check on many random poses and boxes. It should also check against the independent judge except within 1e-6 of the band's limit, and cover the NaN box and NaN joint cases.